When the database path names a server on a port of its own ("address/port:path"), a client terminal's startup should check and watch the server on that port, not on the usual one. Otherwise a server that listens on a non-default port is wrongly judged unreachable or reported offline. Startup should run normally and show no messages.

The startup sequence probes the server address before connecting and writes it to the ping ini that the monitor reads. My guess is that it takes the host from "host/port:path" and drops the port. The probe and the monitor would then hit the default port, while the engine connection itself uses the right one. The result would be a false "unreachable" at startup, or a monitor that reports the server offline. The fix probably belongs where the probe target is built: keep the port as "host:port" and use that one string for both the probe and the site1 entry. A path without a port should keep the old form.

To test this without a second server, I put a loopback relay on a free port that forwards to 3050. I start the terminal with "127.0.0.1/<relay port>:" plus the file, and mark only "127.0.0.1:<relay port>" as reachable. The test checks five things: startup returns Run, the probe list is exactly that one target, the ping ini holds exactly "[sites]\r\nsite1=<target>\r\n", no message is shown, and the server connection is open. Afterwards it disconnects and removes the file, as the neighbouring tests do.